When the Windows port tests run under Wine, cleaning up a test's temporary folder can destroy data outside it. A test that plants a Linux symbolic link inside the temp folder, pointing somewhere outside, leaves a trap. When the temp folder is torn down through the Windows API, Wine deletes what the link points to instead of the link. Teardown should remove only the temp folder's own entries, links included, and never what they point to, while behaving as before on real Windows. Tests also need a shared, dependable way to run a Linux shell command from Wine and learn whether it succeeded.

Today the TempFolder destructor just calls removeTree on the raw path whenever path_ is non-empty. On Windows that is fine. Under Wine, a Linux symlink seen from the Windows side is deleted by following it, so any test that creates such links inside the temp folder risks the destructor reaching outside. The removal tests already work around Wine with their own local helpers. One is a unixPath that asks kernel32 for wine_get_unix_file_name, and another is a runUnix that launches a Linux program and polls a caller-supplied condition. Those helpers live in one test file, so the temp folder itself cannot use them.

I want to move both ideas into the shared support code. unixPath returns a std::string, empty when not under Wine or when the lookup fails, and frees the buffer with HeapFree on the process heap. The runner becomes runUnixScript(where, script, wait). The awkward part is knowing whether the child finished and how. Wine signals a Linux child's process handle at once, so waiting on it says nothing, and the old caller-supplied predicate was test-specific. Instead I write a small .sh file into `where`. It cd's to the Unix form of that folder, runs the script in a subshell, and touches a ".ok" or ".failed" marker. I then poll for either marker, up to 6000 times with Sleep(10) in between, and clean up all three files. Names carry the process id and a static serial so parallel runs and repeated calls do not collide. With wait false it returns as soon as CreateProcessW succeeds.

The destructor then tries `rm -rf -- '<unix path>'`, run from the temp folder's parent, which it takes as everything before the last backslash. It falls back to removeTree when unixPath is empty (real Windows) or the script fails. The script file has to live outside the folder being deleted, which is why the parent is used. rm -rf does not follow symlinks, which is exactly the behaviour wanted. One edge is single-quote quoting: a path containing a quote would break the script, so it then falls back to removeTree. Temp paths are ours, so that is probably acceptable. Another is the one-minute cap of the wait loop, which bounds a hung rm.

The removal test file drops its local unixPath, runUnix and quoted, and uses ports_test::unixPath for an underWine() check. Its link-based tests will probably move onto runUnixScript. A test should pin down the core case: a temp folder holding a Linux link to an outside file is destroyed and the outside file survives. It should also check that on Windows the fallback still removes the tree.